The test that checks how closing behaves during a selector operation is heavier than what it checks. Today it relies on a POSIX-only call to deliver SIGTERM, saves a data file and routes it through a file chooser just to start an operation, and asserts exact frame counts tied to how many blocks the programming has. The wanted rule stays the same: on Exit or SIGTERM, a programming finishes before the window closes, and a read stops. Exit alone leaves the startup file behind. The test should check that rule portably, with less setup and fewer incidental details.

Each row of closingLetsAProgrammingEndButStopsARead starts an operation. A programming starts through mnuOpen_Program, and a read through ComEdit, in both cases after saving whole.cdt and setting a file chooser that returns its path. The test then waits until the simulator has seen at least one end-of-block lead (programming) or twenty read leads (read). It then asks to close by Exit, by window->close(), or by pthread_kill(pthread_self(), SIGTERM). During a programming it also checks that the window is still visible, that exactly one and later three end-of-block leads arrived, and that the sampling window is gone afterwards. Much of this describes how the operation runs, not the closing rule.

I mean to start the operations the direct way. I can write the "unlike the selector at every address" values straight into core->image(), and then trigger mnuProgram or mnuReadSelector. That removes the saved file, the chooser and CoinDataFile from this test. For the trigger, any sign that the operation is under way is enough, so I wait for countReceived(lead) > 0 in both cases, not for twenty reads. The read only needs to be running when the close arrives.

The request column becomes a bool, exit, and the close-box row goes. The SIGTERM handling is connected to QWidget::close, so the close box and SIGTERM run the same path, and keeping both rows tests nothing extra. I replace pthread_kill with std::raise(SIGTERM), which also lets the pthread.h include go. The signal still has to be blocked so it waits for the event loop. I am dropping the explicit TerminationSignals::block() call, so I must confirm that constructing TerminationSignals, or the test setup, blocks it. If not, the raise would end the test process.

During a programming, I keep the status text check, "Finishing the programming before closing...", then the second Exit click that must add nothing, and then the wait for the window to hide. The exact lead counts of 1 and 3 depend on how many standard blocks there are. The byte-by-byte comparison over BlockSequence::standardBlocks() already shows that the programming ran to its end, so those counts are not needed. The visibility check before the second click and the sampling-window check are details outside this rule, and I drop them too. The final checks merge into one: the window is hidden and the port is closed. The startup file exists exactly when exit is true.

The test should pin down four things. A programming in progress survives Exit and SIGTERM and writes every standard-block byte. A read is stopped. The port ends closed. Only Exit writes the startup file. The other test files are being tidied in the same spirit, with shorter identity rows and fewer assertions on reopenFailed counts, so this file fits the same direction.